When a command-line send goes to several ticked TCP targets, the user gets no clear per-target report, only problems written to stderr. The command should print one line per target, in list order, with its result, time taken and any problem, then a summary line. The exit status should say whether every target succeeded.

Today `SendRunner::exitStatus` handles the job status and then writes each target's `problem` to stderr. That suited the serial one-at-a-time TCP path. The Link now sends to several ticked targets at once and marks the result with `fannedOut`, and in that case it no longer raises a prompt per answer. So nothing tells a person or a script which sign succeeded, failed, was not reached or gave no answer. I'll add a branch for `fannedOut` that writes to stdout. Each target gets one tab-separated line: its `label()`, its `resultText` in the link's language, and its `elapsedText()`, plus the problem only if there is one. After that comes `summaryText`. The exit code is `kOk` only if `allSucceeded()`, and `kSendFailed` otherwise.

Tabs keep the lines easy to parse. Keeping the list order, rather than the order answers arrive, matches what the user ticked. A send to a single target is not fanned out, so it stays on the existing stderr path with its prompts. A test should pin down the line format, the order, the optional problem column and the exit code when one target fails.